The host-key check in the FTP/SFTP client has become long and hard to follow. Two long, translated refusal messages, one for a revoked key and one for a changed key, sit inline among the decisions about whether to accept, reject or record a key. The same known-hosts path is also converted from `m_knownHosts` in several places. I want that function reduced to its decisions, with the wording of the refusals kept elsewhere. What the user sees must not change: the same texts, the same ssh-keygen hint, and still nothing sent and nothing recorded when a key is refused.

Today `judgeHostKey` calls `checkKnownHost` and returns `CURLKHSTAT_FINE` when the key is known. It then has two separate branches, one for `KnownHost::Revoked` and one for `KnownHost::Changed`. Each branch builds a multi-line `texts::Remote::tr` message into `transfer.identityMessage` and returns `CURLKHSTAT_REJECT`. After that come the trust question and the call to `recordKnownHost`. Most of the function's length is message text rather than logic, and the text hides the flow. The path is also handled unevenly. The revoked message uses the local `knownHostsFile`. The changed message and the `recordKnownHost` call each convert `m_knownHosts` again.

I will move the two texts into a const member, `knownKeyRefusal(KnownHost, const ServerIdentity&)`, which gets a short comment in the class declaration. In `judgeHostKey`, the two branches become a single `known != KnownHost::Unknown` test, because Known has already returned by then. That test stands for Revoked or Changed only if the enum has no other value, so I need to check `KnownHost` before relying on it. Any value added later would get the changed-key wording, which is a reasonable default. Inside the helper, Revoked gets its own text and everything else gets the changed-key warning. I thought about passing the path string in, but the helper can derive it from `m_knownHosts` itself, which keeps the call site short. The `recordKnownHost` call then uses the local `knownHostsFile`, and its result is scoped in an if-initializer.

Switching between the local and the converted member is only harmless if `knownHostsFile` in `judgeHostKey` really is `QString::fromStdString(m_knownHosts)`. I still have to confirm where it is set. If it is not, the revoked message and the recorded file could name different paths. The `.arg` placeholders must stay exactly as they are. The revoked text uses %1 to %4. The changed text uses %1 to %5, and %5 is the bare host on port 22 and `[host]:port` otherwise. The translation source strings must stay byte-identical so that existing translations still match.

A test should cover both cases. For a revoked entry, it should check that the message names the host, key type, fingerprint and file, and that the result is a reject. For a changed key, it should check the warning on port 22 with the plain host hint and on another port with the bracketed form. Both cases must leave the known-hosts file unchanged and never invoke the trust question.